The cash-document form for KP/KW entries has a "save and print" button, but it is always greyed out with the note that printing comes with the reports. Now that the window context can carry a KP/KW printout, the button should work whenever that printout is available. It should save the document the same way OK does, then print it by its id, and close. A print failure must not leave the window open, or the user may save the same document twice. The user should instead be told the document was saved but not printed.

Right now the constructor of TPRForm always disables m_btnSavePrint and sets the kPrintComesWithReports tooltip, and nothing is connected to it. btnOKClick holds the whole save path: it builds the input, checks KW funds against the day, stores the entry, remembers the description, refreshes the cash display and accepts. Printing was never wired because no printout was available. The context now has printouts.kpKwDocument, a callable taking the document id and a preview flag. That is enough to enable the button when the callable is set and leave the old disabled state and tooltip when it is not.

I don't want a second copy of the save logic in a new click handler. So I'm moving the body of btnOKClick into save(bool print), with btnOKClick calling save(false) and btnSavePrintClick calling save(true), the latter wired through connectGuarded like the others. Printing goes after the description is remembered and the display refreshed, just before accept(). That way it runs only after the document is stored, and any early return on a validation or funds failure skips it naturally. I pass the stored entry's Document().Id and preview false, because this path prints directly. The list window's action passes true instead.

The key edge case is a throwing printer. If the exception escapes, the guard would report it, but accept() would never run. The user would then see an open form over a document that is already stored. So I catch there: SilentAbort is swallowed, and any std::exception becomes a ShowErrorMsg saying the document was saved but not printed, with the error text appended. Then accept() runs regardless. That needs the Exceptions header included. I'm also guarding on kpKwDocument inside save, even though the button is disabled without it, so a stray call can't dereference an empty function.

Tests should pin three things. First, with a printout set, the button is enabled and a click accepts the dialog. Second, the print is called once with the saved document's id and false, and the amount really landed in the KASA row. Third, a throwing printout still yields Accepted with exactly one document stored and one message starting with the saved-but-not-printed text. The existing test, which expects the disabled tooltip when there is no printout, should keep passing.